Several test fixtures (the clock form tests, the clock form command tests, the alarm store tests) each copy the same steps to point user settings at a temporary directory and to put the environment back afterwards. The copies can drift apart and teardown is easy to forget. Every fixture should get the same isolated, self-cleaning config home from one shared place.

Today ClockFormTest holds a QTemporaryDir as a member, and SetUp saves XDG_CONFIG_HOME, points it at the directory, and calls QSettings::setPath for both NativeFormat and IniFormat in UserScope. A TearDown then restores only the environment variable. The QSettings paths are never reset, so they probably stay pointed at a deleted directory for later tests in the same process. The same block appears in ClockFormCommandsTest and AlarmStoreTest.

I'll move this into a small RAII helper, TempConfigHome, included from the test tree. Its constructor does the redirect and its destructor undoes it, so fixtures no longer need a saved_ member or a TearDown. A shared base fixture would also work, but these fixtures already derive from testing::Test and have their own SetUp, so one member is the least intrusive choice. The helper has to keep isValid() and path(): SetUp still asserts validity, and AlarmStoreTest builds its expected .conf path from dir.path(). I'll have the destructor restore the QSettings paths too, not just the variable. The existing tests should still pass unchanged. A useful extra check is that after a fixture is torn down, XDG_CONFIG_HOME holds its earlier value again.